Today, names the tool dates automatically are all read as UTC, or all as local time with --local. Both are wrong. Pixel's PXL_ names are already UTC, and a name that carries an offset names one instant. A folder of trip photos belongs to the trip's zone, not the computer's. Users want to say which zone local-time names are in, either as a zone name or as a fixed offset like +05:30. A misspelt zone should be an error. On a computer whose zone is not UTC, reading names as UTC should come with one note, which the user can silence by saying UTC is meant.

At present a name is read either as UTC or, with --local, as local time in TZ or the system's zone. That one rule covers every shape. It wrongly moves PXL_ names, which the camera writes in UTC. A run in UTC on a Berlin machine also passes silently, though it may well be a mistake. The decision logic needs to know where each reading's zone came from: a UTC shape, a stated instant, a fixed offset, or UTC by default. With that it can move only the shapes that write local time and leave Pixel and offset-bearing names alone. It also gives the tool what it needs to print the "read as UTC" note exactly when the zone was a default.

I'm adding --tz ZONE rather than asking users to set TZ in the environment. A trip folder needs an explicit, per-run zone. Fixed offsets must work everywhere, including Windows, which has no zone database, so there --tz accepts only an offset and says "fixed offset" in its message. --utc states the default explicitly and suppresses the note. An unknown zone such as Europe/Berln must exit with status 2, never fall back to UTC.

This test pins the end-to-end behaviour on files IMG_20100910_134012 and PXL_20100910_134012000. Under TZ=Europe/Berlin, --auto exits 0, stamps IMG as 13:40:12 UTC, and prints the note. Adding --utc makes stderr empty. --tz +05:30 puts IMG at 08:10:12 UTC while PXL stays at 13:40:12. A misspelt zone exits with 2. Off Windows, --tz Asia/Tokyo gives 04:40:12 for IMG and leaves PXL unmoved. The help text for --local also needs updating to say that Pixel names and offsets stay UTC.